Scripts can set mask, scrollRect and opaqueBackground on a display object today, and they read back what they set, but nothing on screen changes. Bitmap content that scripts create or attach is never shown either. Scripts also cannot paint a clip onto pixels the way BitmapData.draw does, and they cannot reach the movie's own bitmaps by character id or by export name. Movies that depend on masking, scrolling viewports, backgrounds or script-made bitmaps therefore render wrong. The script side needs a way to hand these to the display side so they are drawn.

The interface that scripts use to reach the display list knows clips only by their ids. It already has matrix, colour, hit testing and the drawing API. It has nothing for masks, scroll rectangles, opaque backgrounds or pixel data. The stored DisplayObject properties therefore only keep values for reading back. The fix is to add pure virtual entry points here that the display side implements. There are setMask and mask, setScrollRect, setOpaqueBackground, setBitmap, paintClip and movieBitmap. The interface stays the single route from scripts to clips, with no leaks of Qt types into the script side.

Colour needs a decision. ClipColor is its own struct of four multipliers and four offsets. Bitmap operations such as painting with a colour transform will want the same thing that bitmap pixel code uses. So I include BitmapPixels.h and alias ClipColor to ChannelTransform rather than keep two parallel types. I need to check that ChannelTransform has the same multiply/add fields and defaults, so existing color and setColor callers keep compiling and behaving the same. There is also a stray leftover comment about the colour transform that sits above MovieFacts. I drop it and give the alias its own short comment.

For painting, I put a nested PaintOptions struct on the interface. It holds a matrix (identity by default), a ClipColor, a blend mode int, an optional PixelRect clip area and a smoothing flag. It matches BitmapData.draw's arguments, and paintClip returns false when it cannot paint. The display side cannot render itself, so it probably gets a painter callback from the drawing layer. Scroll rectangles pass as optional ClipBounds in twips, with none meaning no cropping. The background passes as optional 0xRRGGBB. setBitmap takes a shared const pointer, so later script edits to the pixels show without copying. movieBitmap returns null when nothing matches.

The edge cases are in the mask semantics, which I document on the interface. A mask of 0 clears the mask. A clip used as a mask is not drawn itself. One mask masks only one clip, so giving a mask a second target has to unlink the first. Objects may gain their clip after the property is set, so the script side should link both ways. Tests should pin several things. Reassigning a mask unlinks the old pairing. A null scrollRect restores full display. A nullish opaqueBackground clears it. Pixels change on screen after a setBitmap without another call. Painting a clip honours the clip area and colour transform. A lookup by export name finds the bitmap.